Sending an email currently holds the caller inside a blocking call until every server has been tried. That covers the OAuth token request, the SMTP transfer with its limits, the retry with a new token, and the move to the second server. The SMTP wait spins the event loop from inside that call, so other work can run re-entrantly underneath the sender. I want the whole send path, from the sender through sign-in and transport, to be something a caller can await and resume from. The outcomes must stay exactly as they are: results, notes, failover and token retry.

Today EmailSender::sendEmail composes the mail and walks up to two routes through sendVia and signInAndSend. Each route returns a Tried, whose untouched flag decides whether the next server may try. signInAndSend asks route.signIn.bearer for a token when OAuth 2.0 is on, then calls route.transport.send. If the server refuses a kept token, it seeks the data back to start and loops once more for a fresh token. Every step returns a value directly. Underneath, the curl transport's drive hands the transfer to a worker and waits responsively on the event loop, so the whole chain is synchronous to its caller while still pumping events from deep inside it.

That hidden wait is the root of the problem. A caller can't tell when it will be re-entered. Nothing higher up can await a send and let the loop run normally in the meantime. I want to turn the chain into QCoro tasks, bottom up. MailTransport::send and the curl transport's send and drive return QCoro::Task<QString>, and drive awaits a wait object instead of spinning. MailSignIn::bearer becomes a task because the token endpoint's request is awaited. sendVia, signInAndSend and sendEmail then return tasks and co_await the layer below. I considered keeping a blocking sendEmail over an inner coroutine. That would only move the nested loop, not remove it. Once one layer suspends, every caller up to the top has to become a coroutine.

The signatures need care once the code can suspend. Reference parameters must outlive every suspension, or they dangle. sendEmail now takes MailMessage and QList<SmtpServer> by value, because callers may well pass temporaries; the single-server overload, for example, builds a list on the spot. That overload stays a plain function: it moves the message and returns the task of the list version, and the list is copied into the coroutine frame. signInAndSend takes SmtpSettings by value rather than by mutable reference. It writes settings.bearer, and that belongs to its own frame. bearer takes its SmtpServer by value for the same reason. sendVia and signInAndSend keep references to the route, server, data, sender and recipients. Apart from the route, which the sender owns, those live in sendEmail's frame, which stays suspended while it awaits them, so they are fine.

Exceptions still flow through the awaited send into the try block. No catch ever awaits, which coroutines allow. In the success path I await the transport's note into a local first and then build the SendResult, rather than awaiting inside the initializer. The retry condition stays as it is. It needs again to be set, the token not to be fresh, and data.seek(start) to succeed. The count of servers is still min(servers.size(), 2), and the early refusals for backing-off and for an empty SMTPUserName with OAuth 2.0 keep their texts.

Other things have to move with this. The header declarations change, and the MailTransport interface needs the QCoro include. Test fakes become coroutines; the FakeEmail channel does too. Every caller of sendEmail probably has to co_await it now or otherwise drive the task, and each of those still needs a look.

Tests should pin down that the results are unchanged. A composition error gives Refused. A server that leaves the message untouched lets the second server try, and the joined notes name the server that took it. A kept token the server refuses is replaced once and then counted as a refusal. DeliveryInDoubt does not fail over. A test should also show that the event loop keeps running during a slow fake transfer, and that passing temporaries to sendEmail is safe across suspension.